The benchmark tool covers many of the program's operations but not importing a browser bookmarks file into web groups. The bookmark reader is being reworked so that large files, or files with tags that are never closed, are read in one pass. There is no way to time the import end to end. Add a "bogmaerker" mode that times the whole import, including reading C:\bookmarks.html and writing each group's file.

Today the benchmark's main dispatches on the mode string to taelling, spilleliste, tekst, filtype and others. Each mode wraps its work in bedsteTid and prints a count to stderr. Nothing in the benchmark exercises laesBogmaerker or TWebGrupper::importer, so the new parser has nothing to be measured against. I'll add a mode that does what "Importer" does. It reads the whole of C:\bookmarks.html with kv::readWholeFile, decodes it as UTF-8, parses it with laesBogmaerker, and calls importer with a counter. That times the parse and the writing of group files together, rather than the parser on its own, because the file writing is part of what a user waits for.

One catch is that importing twice into the same folder would measure a different path on later rounds, since the groups would already exist. So each round gets a fresh folder, C:\runde1, C:\runde2 and so on, made with kv::createFolder, and a new TWebGrupper on it. If the file is missing, readWholeFile returns nothing and the round just does no work. The count printed is antal from the last round, labelled "adresser". I also need to include lists/Bogmaerker.h and add the mode to the usage comment at the top. Correctness of the parser on hostile input, such as unclosed tags, '>' inside quoted addresses and duplicates, belongs in the unit tests rather than here.